When kelvara-gen cannot read a settings file, write a settings file or write the page, it only says "cannot read settings file X" or "cannot write page X". It never says why: missing file, permission denied, disk full, a directory. The settings check also accepts only regular files, so a settings file given as a pipe or device is refused. A settings file that exists but cannot be read is sometimes taken as empty defaults without complaint. Every file error should name the file and give the system's reason, and special files should work.

Today RunCli has three file failure paths, and each one reduces the failure to a yes or no. WriteFile opens a std::ofstream, streams the page into it, closes it and returns !file.fail(). That shows whether the write worked but not why it failed. The settings-file check calls std::filesystem::is_regular_file and gives up when it is false. That merges "does not exist", "cannot stat" and "is a FIFO or character device" into one message, and it turns away input such as a named pipe. After that check, LoadSettings(path) has no way to report a read failure, so a file that exists but is unreadable would quietly give defaults. SaveSettings returns only a bool.

The root cause is that nothing carries an error code through these paths. I want each failure to come with a std::error_code, and I want every message in the tool built the same way. A small ReportFileError helper gives "kelvara-gen: <headline> <path>: <reason.message()>", so the three sites cannot drift apart. The headlines stay as they are now, and only the reason is appended.

For the page I am replacing the ofstream with open/write/close and returning the error_code directly. Streams do not reliably keep errno, and checking fail() after close cannot tell a failed open from a short write. With the descriptor I get the errno from whichever call failed. I handle partial writes by removing the prefix that was written and looping. I retry on EINTR. I also check close, because some filesystems report a deferred write error only there, and I keep the first error if both fail. The flags are O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC with mode 0666, which leaves the final permissions to the umask as ofstream did. O_TRUNC has no effect on a pipe or terminal, so a path like /dev/stdout still works.

For the settings file I am dropping is_regular_file and using exists with an error_code. If exists fails, its error becomes the reason. If it returns false cleanly, I supply no_such_file_or_directory myself, because a file named on the command line has to be there. This differs from the window's first start, where a missing file simply means defaults. After that, LoadSettings takes an error_code pointer, and any failure to open or read ends the run with that reason. A directory given as the settings file now passes the existence check. It will probably fail inside the load with the system's reason, but that still needs a look. The save path passes its own error_code pointer into SaveSettings.

All of this depends on the settings layer accepting the new optional reason parameters: LoadSettings through a try-load on the profile, and SaveSettings for both write and read failures, including a read-only file. Both parameters default to nullptr, so other callers such as the window keep compiling unchanged. I still need to confirm that those callers do not depend on the old silent behaviour.

Tests should check the following. A missing settings file exits with kExitFailed, and stderr holds the headline, the path and the system's text for ENOENT. Writing the page into a directory that does not exist, or into one that cannot be written, reports the matching reason. A settings file that exists but cannot be read is now an error instead of defaults. Saving onto a read-only file reports a reason and leaves the file untouched. The page can be written to a FIFO or /dev/null. For a large page, the bytes on disk match the generated page exactly, so the partial-write loop is exercised.